Listing and searching meetings is slower and more allocation-heavy than it should be. For every meeting on a page, the summary line is assembled from temporary strings collected into a vector, joined into another string, and then copied into the page text. With long pages this wasted work adds up, and it sits in the path every list and search call takes. I want the list and search output to be built with far less copying and temporary allocation, while the text each tool returns stays byte-for-byte what it is today.

Right now `listItem` builds a `std::vector<std::string>` holding the shown date, the shown title, an optional "N min" piece, the raw status when the meeting is not ready, and "with " plus the attendees joined by ", ". It then joins that vector with " · " and prefixes "- id: ". `listMeetings` appends `listItem(meeting) + "\n"` for each row, and `searchMeetings` appends `listItem(meetings[i])`. So every meeting costs a vector, one string per part, a separately joined attendee string, the joined line, and in `listMeetings` one more concatenation before the copy into `out`. `shownTitle` also returns a `std::string`, which copies the title even though it only needs to be read.

I will give `MCPTools` a private member that writes one summary line straight onto the end of a caller's string. Both tools then append into their single `out` buffer, and `listMeetings` follows each line with a plain `push_back('\n')`. I am keeping `listItem` because other callers may use it, but it becomes a thin wrapper that appends into a fresh string, so there is only one place that defines the line's format. `shownTitle` becomes a `std::string_view`: either the literal "Untitled meeting" or a view of `meeting.title`. The view is only used while the meeting is alive, so it is fine here.

I am not trying to reserve space up front or to keep using `joined` with a vector of views. The page is built in one growing string anyway, so writing each piece in place already removes the vector, the per-part strings and the joined lines. I will write the separator as a `constexpr std::string_view` so the " · " text exists in one spot. For attendees, I put ", " before every name except the first, and I detect the first by comparing addresses with `front()`. That comparison stays correct even when two attendees have the same name, because it compares positions rather than contents.

The output must not change. It must stay "- id: date · title", then " · N min" only when `minutes` gives a value, then " · status" only when the status is not ready, then " · with a, b" only when there are attendees. An empty title still shows as "Untitled meeting", and a title of blanks is still shown as it is. Because `shownTitle` now returns a view, `header` can no longer write `"# " + shownTitle(meeting)`, so it needs `std::string("# ").append(...)`. I also need to check whether anything else calls `shownTitle` with string concatenation. `joined` may now be unused in this file, which is worth checking before leaving it in place.

Tests should compare the exact text of `listMeetings` and `searchMeetings` against fixed strings. The cases to cover are a meeting with no end, a meeting whose status is not ready, zero, one and several attendees (including duplicate names), an empty title and a blank title. They should also pin the line break between search results, the match line that follows an item, the blank line before the list footer, and that `listItem` still returns the same single line.